A message whose text is longer than the screen is tall, such as the list of folders that cannot be restored, produces a box taller than the screen. Its buttons end up below the bottom edge, so the user cannot confirm or close it. This happens in the program's own message box, in the hint box with its "don't show again" check box, and in the plain box used while the program ends. Every one of these boxes should stay inside the available screen area with its buttons reachable, and the full text should scroll inside it with nothing cut. Short messages should look as they do today.

Today the plain box used while the program is ending puts the whole text into its label. That text has gone through BreakLongWords at a wrap width of at most 500 px or half the screen width. Nothing limits the height. The label grows with the text, and with 120 lines the box runs past the bottom of the screen and takes the buttons with it. The program's own message form and the hint box probably size their label the same way. I still need to check how their code lays out the text.

The width is already handled, and the height is the missing half. The fix that keeps every word is to put the label into a vertical scroll area, but only when the wrapped text is taller than a limit taken from the available screen height. That limit has to leave room for the window frame, the icon and the button row, and it must never drop below a few lines. I rule out cutting the text with an ellipsis, because the folder list is exactly what the user needs to read. I also rule out moving it into QMessageBox's detailed text, which hides it behind an extra button. Shrinking the font does not help with a list of arbitrary length.

Inside the scroll area the label has to be exactly as tall as its wrapped text. Otherwise the last lines are clipped at the end of the scrolled region, which is the same kind of loss in a less visible place. The scroll bar's width has to be added to the area's width so that it does not cover the text. The buttons must stay outside the scroll area and not overlap it. Short texts must not get a scroll area at all, so the ordinary boxes look unchanged.

Two other things need the same scrolling. Besides the plain box in the presenter, the own message form and the hint box need it wherever they build their layout. The lost-folders note gets a check of its own, for six settings with three folders each on a 1280 x 800 screen.

The test in this file should drive all three boxes with one text: a heading plus 120 folder lines joined by '\r'. It should first call setMessagePresenter(nullptr) so that the real Qt boxes appear. An onModal callback then inspects each box and closes it. The hint box is reached through ShowInfoNoLonger, and the plain box through ShowWarning with SetApplicationTerminatingSource returning true.

For each box, the test should check these points:
- The frame lies inside the available screen geometry.
- At least one button is visible, and every button lies inside the frame without touching the scroll area.
- The vertical scroll bar has a positive maximum.
- The scroll area lies inside the frame.
- The label's height is at least the word-wrapped bounding rect of its text.
- With line breaks stripped, the shown text equals the input with '\r' stripped, so no line is lost.

A CreateMessageForm call with "kurz" should also confirm that no QScrollArea is created for a short text. SCOPED_TRACE labels will tell the three cases apart when one fails. The test needs QScrollArea and QScrollBar includes.